The three effect on/off click handlers in the channels form (plain effect, automix and camera tracking) each check the sender and then cast it to a bitmap button a second time to read its pressed state. The helper that captions the switch already knows whether the sender is a button, yet it only reports yes or no. That leaves the same unchecked cast repeated in every handler. The wanted result is that the helper hands back the button it has already checked, so each handler reads the pressed state from it. The behaviour a user sees should not change.

Right now EffectSwitch casts Sender to TPkBmpButton with dynamic_cast. It returns false when that fails. Otherwise it sets the caption to the text looked up for SID_ON or SID_OFF, based on Down(), and returns true. Each of the three handlers, pkbOnOffEffClick, pkbAutoMixOnOffEffClick and pkbCameraOnOffEffClick, bails out on false. Each then does its own dynamic_cast of Sender and dereferences the result without a check. That works only because the earlier call already confirmed the type. The connection is implicit, and the cast is repeated three times.

I'll make EffectSwitch return the TPkBmpButton pointer it already has, or nullptr when Sender is not one. Each handler keeps that pointer, returns early on null, and calls Down() on it. This keeps the check and the use tied to one value. I prefer it to having each handler cast first and pass the button in, because the helper would still need its own null handling and the cast would stay spread across callers. The header declaration and its comment change to match. Because the header now names TPkBmpButton in a signature, it needs a forward declaration next to IComponent and TCanvas. The source file presumably already has the full type.

Behaviour should stay the same. A non-button sender still leaves the caption alone and triggers no call to SetEffect, SetAutomix or SetCameraTracking. A button still gets captioned before its state is sent on, as 1 when down and 0 when up. A test should pin down exactly that: with a non-button sender nothing is set, and a down or up button produces the matching caption and 1 or 0 in each setter.